Line edits whose value is refreshed by the periodic poll misbehave even when the value has not changed. The field is laid out again and the text cursor jumps, which disrupts anyone typing or selecting in it. Unchanged values should leave the field untouched.

setCaption dispatches on the widget type. For a QLineEdit it currently calls setText unconditionally. The poll pushes every value on each cycle, so a line edit gets setText with identical text over and over. setText still resets the field: the text is laid out anew and the cursor moves, which fights with a user editing the field. The fix is to compare edit->text() with the incoming text and call setText only when they differ. I keep the check inside setCaption rather than in the poll so that every caller benefits. I leave the other branches (buttons, group boxes, plain text edits, combo boxes) as they are. The plain text edit branch probably has the same issue and still needs a look.

An edge case: if the user has typed something different, the poll still overwrites it. That is unchanged behaviour. A test should call setCaption twice with the same string on a QLineEdit after moving the cursor, and check that the cursor position is kept. It should also check that a different string still replaces the text.